When an imported text file's first data row starts with "#", followed by letters or spaces and a colon, the importer treats that row as a header line. For example, a row like "#note: hello" followed by a tab and "world" is taken as a header. The importer then consumes the row and drops it without any warning, so the user loses a word. Only the real header directives the importer understands should be read as headers. Anything else should be kept as ordinary data. While touching this code, its formatting should also be brought in line with the project's formatter.

Today `ReadHeader` loops over leading lines. For each one it calls `ParseHeaderLine`, which accepts any line that starts with "#" and has a colon after at least one character. The key may contain only ASCII letters and spaces, and it comes back lowercased. If that succeeds, the loop advances `data` past the line and then compares the key with the keys it handles, such as "separator". A key it does not recognise still has its line consumed. The only thing that stops the header is a line that fails the shape test. So a data row whose first field happens to look like "#something:" disappears from the body.

The file already lists the directives it knows in `kKnownKeys`. The smallest correct fix is to end the header at the first line whose parsed key is not in that list, and leave that line in the body. I could instead tighten `ParseHeaderLine` itself. But its job is purely about the shape of a line, and the rule that matters here is about meaning, so the check belongs in the loop in `ReadHeader`. Because keys are lowercased before the comparison, "#Separator:" still counts as a header.

One consequence to accept is that an unknown directive placed before known ones now ends the header early. The known lines after it then fall into the body instead of being applied. I think that is correct, because the header is only the unbroken run of recognised lines at the top. Keys with spaces, such as "tags column" or "if matches", must still match, so the lookup should compare the whole lowercased key exactly, not a prefix. I should also check that the list covers every key `ReadHeader` handles, or a real directive would stop being honoured. The rest of the edit in this file is reformatting only: the key and transcription tables, the long `all_of` calls and the `Header` comments get reflowed to the formatter's layout. The same style pass runs over other files, and none of it should change behaviour.

A test should feed "#note: hello", a tab, then "world" as the first line and expect it as the first row of the body. It should also put the same row after a valid "#separator:" line and check that the separator still applies while the row survives. A mixed-case known key should still be taken as a header. Finally, a file containing only known headers should produce an empty body.